Clicking the credit refresh when no messaging account has been configured goes straight ahead as if there were one. The user then gets no clear explanation and may be led to blame the connection. Instead, the refresh should stop before contacting the gateway and show a warning that says where to set up the account. The credit label should stay at zero.

Right now MainWindow::aggiorna only checks that a credit query is set and that the "aaa" action is enabled. It then disables the action, shows the wait cursor and runs the query, which goes through queryCredit with the stored folder. Nothing checks beforehand whether an account exists. A missing account file therefore surfaces, probably, as a generic failure that looks like a connection problem. I'll give the window an optional precheck that runs on the window's thread before anything is disabled and can cancel the refresh. FormLauncher installs it: if Account::load(folder).usable() is true the refresh proceeds, and otherwise it shows missingAccountText() through the dialogs with an exclamation icon. Putting the check in the launcher rather than inside the query keeps the message on the UI thread and avoids tying MainWindow to Account.

The test deletes the "account" file from the sandbox home, starts the program, expects exactly that message and icon, and triggers "aaa". It then checks that every expected dialog was consumed, that Label3 still reads "Credito residuo 0", and that residui() reports "<missing>". That last check shows that nothing was written to the residui file.